When the JPEG decoder reads a header, it keeps a copy of every APP1 marker in the file, each up to a full marker's worth of data, for as long as the decoder lives. It needs only one of them: the EXIF block, and only long enough to read the orientation. A file packed with many large APP1 markers (XMP, padding or junk) makes each decode hold all of that data for nothing. Reading the header should keep at most one EXIF block, whatever else the file carries, and release it once the orientation is known. Orientation should still come out right, including when a non-EXIF APP1 block comes before the EXIF one.

Today `readHeader` calls `jpeg_save_markers` for `JPEG_APP0 + 1` with `exifMarkerLimit` set to 0xffff, so libjpeg keeps every APP1 marker it meets, each up to that size, on `d->info.marker_list`. The constructor then walks that list. For each APP1 entry it calls `exifOrientation(marker->data, marker->data_length)` and stops at the first nonzero tag. The amount of memory this keeps grows with the number of APP1 markers in the file. Nothing in our code needs more than the first EXIF block, and even that is only needed until the orientation has been read.

Raising or lowering the save limit does not help. A smaller limit could cut off a real EXIF block, and any limit still applies once per marker. So I will stop saving APP1 markers and install my own processor with `jpeg_set_marker_processor`, reaching the `State` through `info->client_data`. The processor reads the two-byte length and drops the length bytes themselves. If an EXIF block is already held, it skips the body with the existing `skip` helper. Otherwise it reads the body into a `QByteArray` member and clears it again unless it starts with "Exif\0\0". That way a leading XMP APP1 does not block a later EXIF one. Bytes come through a small `nextByte` that refills the buffer through `fillBuffer` when it runs dry. At the end of the file `fillBuffer` supplies the made-up end marker, so a truncated marker ends with filler bytes instead of a stall. A declared length below 2, or exactly 2, gives a nonpositive body length, and the processor returns without reading anything.

`exifOrientation` will take the `QByteArray` and keep its existing "Exif\0\0" check. The constructor calls `fromExifOrientation(exifOrientation(d->exif))` directly and then assigns an empty array to `d->exif` to free the buffer. Before, `fromExifOrientation` was reached only for a nonzero tag. Now it also gets 0, so I need to confirm that its switch maps 0 to no transformation rather than something odd.

One behaviour narrows. The old loop could go past an EXIF block that had no orientation tag and use a later one. Now only the first EXIF block counts. I think that is fine, since a file with two EXIF blocks is already malformed. The constant `exifMarkerLimit` goes away because nothing uses it any more. Reading byte by byte is slower than a block copy, but each block read is fewer than 65536 bytes, and once an EXIF block is held later APP1 bodies are skipped.

Tests should cover these cases:
- A JPEG with an orientation tag still decodes turned.
- A JPEG whose first APP1 is a non-EXIF payload, followed by an EXIF block, still gets its orientation.
- A file with many large APP1 markers decodes normally.
- An APP1 with a length field below 2, and one cut off by the end of the file, neither crash nor hang.